The viewer's user-facing wording is scattered as inline literals across the widgets and the reconnect logic. Examples are the reconnect card's "Reconnecting…", its "Cancel" button, "The connection to … was lost.", and the full-screen hint about the top edge and the shortcut. Because the same phrases are written separately in several places, they can drift apart. They also cannot be checked without building Qt widgets. The viewer's strings should live in one Qt-free place that every part of the viewer draws from. The text the user sees should stay as it is today.

Right now the reconnect overlay in this file builds its labels from QStringLiteral values. It makes its title by concatenating "The connection to " with the host and " was lost.". ViewerContent::hintText assembles the full-screen hint inline and pulls the shortcut keys from kit::viewerShortcutKeys with kit::ViewerShortcut::fullScreen. ReconnectFlow separately builds a near-copy of that lost message for its announcement, adding "Reconnecting…". The toolbar and SendChoice carry their own literals too. The phrasing is duplicated, and none of it can be tested from core code.

I'll put these texts in a core viewer header, ViewerTexts, with plain std::string_view constants for fixed words like kReconnecting and kCancel, and small functions for the composed messages, such as connectionLost(host) and fullScreenHint(). The widgets then only convert with toQString. Keeping the module in core rather than in the Qt theme layer lets ReconnectFlow and SendChoice use it without Qt. It also lets the hint's shortcut-key lookup move there, so this file no longer needs the ViewerShortcut include. I also want to drop the Hints include here. HintSwitch::setHint is still called with hints::viewer::kCancelReconnect, so I need to check that some remaining header still provides that name. Otherwise the build breaks.

The wording must stay byte-identical, including the U+2026 ellipsis and the U+00B7 middle dot in the hint, and the spaces around the host. PeerText::setLabel takes a std::string here, so connectionLost should return std::string and not a view. Tests in core should pin the exact output of connectionLost, lostReconnecting, connectedAgain, notConnectedAgain, the send titles, and fullScreenHint. The hint test should check it against viewerShortcutKeys, so that a later rewording is deliberate and no literal drifts silently.